The mall's admin menu cannot open the options window or the warehouse-rights window yet. The shell-level test that drives menu items to their modal windows and checks rights only covers the operators and password windows. Both new windows should be reachable from their menu items, gated by their rights, and the test should prove it.

The shell test has a data-driven case, reachModal, whose rows pair a menu action's object name with the dialog class it should open and the right it needs, where 0 means every operator. Today the rows are OperatorItem1 opening OperatorsFrm under 100001 and PasswordItem1 opening PasswordChangerFrm under 0. The operator windows registration now also registers openers for TMallWindow::Options and TMallWindow::HouseRights. So I add a row for OptionItem1 opening OptionEdtFrm under 1008, and one for HouseRightItem1 opening HouseRightsFrm under 2030. I take those right numbers from the menu definitions and still need to confirm them there.

The house-rights window works on operators and warehouses. If it opens against an empty database it may behave oddly, or the test may not see it as a real modal. In initTestCase, after the sa login, I save an operator "li" through TOperatorSet::Save and a house "东库" built from EmptyHouse and saved through THouseSet::Save. That needs the DictionarySets and OperatorSet includes. The rights-denied path should then get the same check the existing rows already get.